When a project has every required parameter group but names a report language that this installation does not have, it goes ahead silently. The texts the project leaves out then stay built in, and the user never learns why. The user should be told that the named language is not a report language, as already happens for incomplete projects.

Today FillFromReportLanguage tries to load the named dialect's defaults file. If that fails, it returns the failure only when missingGroups() is non-empty. A complete project gets an empty Status no matter why the read failed. That is right when the project names no language at all, because then it just writes with its own texts. It is wrong when the project names a dialect that is not installed, because any texts the project omits quietly stay the built-in ones.

So I will separate the two cases by looking at p.globals.dialect. A value that is empty or "?" means no language is named. Anything else counts as a named language, and a failed read of it is reported even for a complete project. Incomplete projects keep reporting as before. I considered always returning the failure, but a complete project that names no language has nothing to warn about. A CLI test should use a complete project copied from english with dialect=dutch, and expect exit status 0 and a stderr line saying "dutch: not a report language".